Tests that run inside a network namespace re-launch the test binary in a child process, and that child inherits the parent's whole environment. When the suite runs sharded, with an XML/JSON output setting, with colour, with repeat, or with a filter in the environment, the child can skip its own test, overwrite the parent's report, repeat itself, or print output that the pass check cannot read. Separately, leftover per-namespace folders under /etc/netns from crashed runs are only cleaned when the namespace itself still exists. Child runs should be isolated and predictable, and stale folders should be removed too.

Right now the PreparedExec builder copies every entry of environ into envStorage and then appends extraEnv after it. If a name is in both, the child gets two entries with the same name. Which one wins depends on how the consumer scans the environment, and getenv usually returns the first match, which is the inherited one. So any override I pass is unreliable. I change this: an inherited entry is dropped when an extra entry has the same name, meaning the text before the first '='. The override then sits in the environment once and always wins. I add <algorithm> for std::any_of. A quadratic scan is fine at these sizes.

With overriding in place I can decide what RunCurrentTestInNamespace hands the child. It already picks one test with --gtest_filter=Suite.Name. But GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX come from the parent, and they can shard that single test out of the child's run, so the child runs nothing. GTEST_OUTPUT makes the child write its own report, which may land on the parent's file. GTEST_COLOR can add escape codes that ChildPassed has to parse, and GTEST_REPEAT can make it run several times. So I pin one shard at index zero, an empty output, no colour and a repeat of one. I also set GTEST_FILTER to "*", which is probably harmless anyway, since the command-line flag should take precedence. Setting GTEST_OUTPUT to an empty string rather than removing it relies on an empty value meaning "no report". I believe that holds, but it is worth checking against the gtest version in use.

The cleanup side has its own gap. RemoveStaleNamespaces lists `ip netns` output, and for each kivra- name whose owner pid is dead it kills the remaining pids, deletes the namespace and removes /etc/netns/<name>. If a crash happened after the namespace was deleted but before the folder was removed, the folder never shows up in that list and stays forever. I add a second pass over /etc/netns with the error_code overload of directory_iterator, so a missing directory simply yields nothing, and I remove_all any kivra- entry whose owner is gone.

Both passes need the same "is this name's owner alive" test, so I lift the parsing into NameOwnedByLiveProcess. It takes the token between the last two dashes of kivra-<tag>-<pid>-<n> as the pid. The bias is deliberate: any malformed name returns true, so we leave it alone rather than delete something we can't attribute. That matches the old continue-on-parse-failure behaviour. I add one new guard: the pid text is capped at nine digits before std::stol. Ten digits can fit in a long but overflow pid_t, and a wrapped value could point at an unrelated live or dead process. A name owned by our own getpid() counts as live, as before.

Edge cases I consider: a tag containing dashes is fine, because parsing works from the right. A name with only one dash returns true. An environment entry without '=' gets its whole text as its name, which is acceptable.

Tests should pin down the following. An inherited variable that is also in extraEnv appears exactly once, with the extra value. A child run under a sharded parent environment still executes and passes its test. NameOwnedByLiveProcess returns true for malformed names, oversized pids and the current pid, and false for a well-formed name with a dead pid. An orphan kivra- folder under /etc/netns with a dead owner is removed, while non-kivra folders are untouched.